The shadow code keeps the casters' per-frame state (the light direction and cotangent, the camera inverse, the ground height, the caster list and count, the pending-model flag, the cached silhouettes) in a dozen separate globals. The receivers keep theirs the same way. The depth, height-share and reach-limit tuning is copied into both the caster and the receiver code, so it can drift. I want each side's state held together as one clearly owned unit that starts from a known initial value, and a single shared definition of the tuning. The shadows should look exactly as they do now.

Today the caster side of the hires shadows lives in loose globals: shadow_light_x, shadow_light_z, shadow_light_cotangent, shadow_view, shadow_inverse, shadow_ground_y, car_shadows, car_shadow_count, shadow_model_pending and shadow_silhouettes. The header declares all of them extern. The receiver side does the same with shadow_surfaces, its count and capacity, and shadow_grille_hits. compute_volume works out its reach inline from local SHADOW_DEPTH, HEIGHT_SHARE and REACH_LIMIT_SHARE constants. The receiver file has its own copies of those three values. shadow_reach is the function the tests already check, but compute_volume does not call it.

So there are two problems. The first is ownership. No one place says which of these values form the frame's set-up, what they start as, or who may touch them. The second is duplication. If someone tunes the depth in one file and not the other, the caster's volume and the receiver's fade stop agreeing.

My plan is to gather the caster values into one struct with a single instance, shadow_casters, and document it as main-thread only. The receiver values go into a matching struct. The instance gets a constexpr start state: no casters, light x 0, light z 1, the race cotangent. I make it constinit, so its initial value is fixed before any code runs. The three tuning constants move to the shared header under clearer names, with a comment saying what each one means. compute_volume then calls shadow_reach instead of repeating the formula, so the tested function and the volume code cannot disagree.

I also considered a smaller step: share the constants and put accessor functions over the globals. But the tests write into this state directly. They set the cotangent before calling shadow_reach, and they stamp a marker into a silhouette's coverage to see whether it gets rebuilt. Accessors would force either setters written just for tests or friend hooks. A plain struct keeps that direct access and still makes the grouping clear.

Not everything belongs in the struct. shadow_view is only used inside the caster file, so it becomes file-local there. shadow_grille_hits becomes file-local in the receiver file. Neither needs to be visible elsewhere. The header splits the caster part of the frame start into its own function that takes only the height. The three-argument shape3d_hires_shadows_begin remains the entry the tests call, and it also clears the receivers. Every other reader of the old globals needs updating, and I still need to check the whole project for them. The overlap check in the receiver file is one, attach and model_can_attach are others. The shadow test also needs the scene start header, which I expect the fixture or setup will probably rely on. I need to confirm that.

For the tests, the expectations stay the same and only the access path moves to shadow_casters. That is the point: the same frame set-up, reach, volume, silhouette caching and projection results prove the refactor changed no behaviour. The cases to keep pinned are these. At scale 1, the ground height is left at -250. A negative cotangent clamps to 0. The reset functions zero the count and the pending flag and drop the cached silhouette model. The checks that shadow_reach gives 70 at depth 256 and 60 times the race cotangent at depth 0 now also cover the volume path, since compute_volume goes through shadow_reach.